When I measure a scale bar, the prompt "Now click the other end of the scale bar." is still in the status bar while the dialog asking for the bar's length is open. The instruction is stale at that point and contradicts the dialog. The status bar should be cleared before any question about the measurement comes up, and should show each measuring prompt as soon as its step begins.

Today PaneInput reports status-bar changes through its Outcome, as a Message of Keep, Show or Clear plus text. MainWindow::showInput applies that only after the gesture has been carried out. In carryOut, the Measured case sets Clear and then calls measured(), which asks for the length through the askText dialog. So the clear arrives after the modal question has already been answered, and the old prompt stays visible the whole time. Because of this ordering, I can't fix it inside the Outcome. The status bar has to be reached at the moment PaneInput decides.

I'll add a status callback to PaneInput::Asking, where an empty string clears the bar, and drop Message and text from Outcome. In Measured the clear must happen before measured() runs. startMeasuring and stopMeasuring can then return void, and MainWindow calls them directly. The Asking initializer in MainWindow's member list is getting long, so I'll move it into a paneAsking() member. It runs during construction, but its lambdas only capture this and touch the status bar later, so that should be fine. The test desk should record each status call and flag any non-empty status that is still standing when a question is asked. Starting a measurement gives one message, the first click gives a non-empty one, and the second gives an empty one, with nothing left showing while the length question is up.